In the university menu, moving the pointer over a button gives no visual feedback. The entries of the module menu and the buttons inside their sub-menus all keep the same look whether or not the pointer is on them. The wanted behaviour is that the button under the pointer is highlighted and the other buttons of the same menu return to their normal colour. Entries should still open their own sub-menu on hover, so users can see where they are in nested menus.

Today the page installs its event filter only on the module-menu entries, in addEntry. On Enter, eventFilter shows the sub-menu that belongs to the hovered entry and hides the others. Nothing changes the styling, and the buttons inside the sub-menus are never watched at all. I plan to install the same filter on every QPushButton found under each sub-menu when it is registered. On Enter, any watched push button goes to a shared helper in the window controls. That helper gives the hovered button the colour4 style and resets its sibling buttons to the default buttonStyle.

Because sub-menu buttons now reach eventFilter too, the sub-menu toggling needs a guard. Without it, hovering a sub-menu button would match no entry and hide every sub-menu, including the one the pointer is inside. So I only run the toggle when the watched object's parent is PanelMenu. The helper scopes itself to direct children of the hovered button's parent, so a highlight in a sub-menu leaves the module menu's highlight alone. A test should hover an entry and then a sub-menu button, and check that the sub-menu stays visible and that each panel has exactly one highlighted button.